On a first start the window shows its title and greys out the commands that need a word. It does not show the puzzle itself, though. The grid picture should already show the empty grid, and the word rows should already be painted grey. That way the window looks whole from the moment it opens. The first-start test should pin this down.

The first-start test today checks only the caption "Gridly", the disabled commands, the picture buttons, Help and the second-instance exit. NewPuzzle empties the puzzle and resets wtop, history and the saved mark. Emptying an empty puzzle changes nothing, though, so probably nothing ever tells the rows and the grid to draw. What is on screen at start then depends on whatever happened to paint first. I mean to have NewPuzzle redisplay the word inputs and the grid and refresh the command buttons. I prefer that to adding a special start-up path, because it makes every emptying of the puzzle look the same, the start included.

In the test I compare the window's gridImage against RenderGrid of the fixture's puzzle. That ties the check to the renderer and not to fixed pixels. I also check that the first row label, w_inp_0, has the background QColor(192, 192, 192). That needs the row_label and grid_renderer headers included in the test. I extend the test comment to say the start shows the empty grid and grey rows. The existing disabled-command checks stay as they are, and they still hold once SetCmdButtons runs on the empty puzzle.